When a commit links a bulk of vectors that rewrites neighbour lists across much of an HNSW graph, the vector cache's kept states still share the graph's pages. The linking then copies every shared page. The cache should stop forcing these copies, while a snapshot that has already searched a state must keep seeing it unchanged.

Today VectorCache::keep stores a field's states under mu_ and only drops those of older commits that nothing else holds, plus the least recently kept beyond kKeptStates. When the writer calls connect_pending for a bulk as large as the field, the kept states still share the graph's pages, so every page the linking touches is copied. I want a call, made before a wide linking, that drops the field's kept states whose shared_ptr use_count is 1. A snapshot copies a state out under mu_, so a count of one taken under the lock means no one else holds it, and no one can take it afterwards. A state kept as another's predecessor only becomes droppable once that other one is gone, so I repeat erase_if until it removes nothing. An unknown field simply returns.

I am not clearing the whole cache, because that would throw away states snapshots still read. The writer has to call this only when GlobalHnsw says the linking reaches widely. A test should check that a snapshot which searched before the wide linking still gets brute-force answers over its own vectors, and that the commit's state matches what its chain reads as, both with and without such a snapshot.